The QR code window only ever shows one address: the one it was opened with, which is the address on the local network. A visitor who is not on the same network, for example a phone on mobile data, cannot use that code. When the server is also reachable from the internet, the window should let the owner flip between the local and the internet address. The code, the address text under it and its accessible name should all follow the choice. When there is no internet address, the window should look and behave as it does today.

Right now the AddressQrWindow constructor takes a single address and does everything with it once. It builds the pixmap from AddressQrImage at a module size scaled by devicePixelRatioF, sets the code label's accessible name to "Kod QR adresu " plus the address, and creates the address label already holding that text. Nothing keeps the address afterwards, so the window cannot show another one. The need is a second address for visitors outside the local network, and the window has no place to put it.

I'll give the constructor a second argument for the internet address and keep both addresses as members. I'll move the drawing into one Show method that sets the pixmap, the accessible name and the label text together, so the three can never disagree. The constructor then ends with Show(local_). I could have built two labels and hidden one, but the fixed-size layout and the single accessible code label are simpler with one set of widgets that get refreshed. The toggle is an ActionRole button in the existing button box. Its click handler compares address_->text() with local_ to pick the other address. Its caption names the address it would switch to: "Adres w &internecie" or "Adres w sieci &lokalnej". Show sets that caption, so the caption follows every switch.

For edge cases: when the internet address is empty the button is hidden, and the window stays on the local address as before. If the two addresses happen to be equal, the toggle just redraws the same code, which is harmless. Show uses switch_, so the button has to exist before the constructor's final Show call, and it does. The pixmap is rebuilt on every switch with the same ratio logic, so it stays sharp on high-DPI screens. Every caller of the constructor needs updating to pass the internet address, or an empty string where there is none. Those call sites still need a look.

A test should check three things. First, that switchAddressButton is hidden when the internet address is empty. Second, that clicking it swaps the addressLabel text and the qrCodeLabel accessible name to the internet address, and that a second click swaps them back. Third, that the button's text changes between the two captions as it goes.